Today every REST method call runs directly on the network threads that also handle TLS, reads and writes. When a few slow, database-bound calls occupy all of them, even trivial liveness checks such as OnLine stop answering, and new clients simply hang. We want slow calls to run apart from network handling, with a bounded number waiting. Once that bound is reached the server should answer 503 with a Retry-After header, not stall. It should also be possible to cap how many calls of one kind run at once, and to tune the session store's limits from the server settings.

Right now the Server constructor builds the SessionManager and the RestDispatcher, and Start spins up settings_.threads threads that all run io_. Those threads live in a vector called workers_. HttpsConnection::OnRead calls dispatcher_.Handle synchronously and answers with the result. So a request's whole method call, database work included, happens on an io thread. With threads defaulting to 8, eight slow calls freeze the entire server, accept and TLS included.

I am adding a WorkerPool as a member, built from settings_.workers and settings_.queueLimit. It is declared after sessions_ and before dispatcher_, so the constructor initialiser order holds. The dispatcher receives the pool and settings_.retryAfter so it can hand calls to it or refuse with 503. Per-lane caps from settings_.laneLimits go in through SetLaneLimit in the constructor body. Sessions also get settings_.sessionLimits. The name workers_ belongs to the pool now, so the io thread vector becomes threads_, and Stop's check for "called from a request thread" has to use threads_. A simpler route would be to raise the network thread count, but that still lets slow calls starve the listener, and nothing bounds the backlog. Some methods stay inline: OnLine and GetUserSession are marked to run on the network thread, so liveness keeps working.

Ordering in Stop matters. I stop the pool after the control strand has closed all connections but before joining the io threads. That drops the queued calls and waits for the running ones. Their answers are posted back through net::dispatch onto connection strands, and the connection checks closed_, so the io threads must still be running when those answers arrive. The pool starts in Start before Accept. The test fills both workers with a gated Slow call and fills the queue of two. It then checks that OnLine still returns 200 and that the next Conectado gets 503 with Retry-After "1", CORS and no session. After that the connection keeps serving, and every held call finishes with 200.